When kxzip extracts an archive into a folder that already holds a symbolic link, whether to a folder or a file, dangling or not, and even when the link's name differs only in case from an entry's path, the write must never follow that link out of the target. The entries it would have gone through should be counted as failures, with kxzip's usual per-entry lines, exit status 1, and an error naming the path and saying the link was not followed. The link and whatever it points to must stay as they were. A folder given with -d that is itself a link is the user's choice and should still work.

Extraction writes each entry under the folder given with -d by resolving the entry's path against what already exists there. That matching is case-insensitive, so "Data/" and "DATA/y.txt" in one archive land in the same folder. I suspect the writes open paths the ordinary way, which means a link already sitting at "Data", "data" or "file.txt" is followed. A folder link would put x.txt and y.txt into whatever folder it points to. A file link would overwrite its target, and a dangling one would create a file at its destination. Nothing written into the target should ever reach outside it, so that has to stop.

I want the platform's write path to refuse any link it meets below the target folder and record a failure with the reason "symbolic link, not followed". That reason should flow through the same per-thread host-failure record that now carries messages like "read-only file system", so kxzip can print the Windows path and the reason. Resolving everything to a canonical path and comparing prefixes is the obvious alternative, and I am not taking it. It gets the -d folder wrong when that folder is itself a link, it has nothing sensible to say about a dangling link, and it would still silently redirect writes that happen to land back inside the target. Refusing, and leaving the link exactly where it is, keeps the decision with the user.

The edge cases shape the test. A folder link named "data" must be refused when the archive says "Data" or "DATA", because the case-insensitive match has to find the link rather than create a sibling folder next to it. Dangling links matter for both folders and files, since following them creates something new outside the target. The folder given with -d is not below the target, so it is followed: with "out" linked to "chosen", the entries should end up in "chosen" and the run should succeed.

The test builds one archive with the folder "Data/", the entries "Data/x.txt" and "DATA/y.txt", and a "file.txt". For each case it recreates "out", plants the link and runs extract. It then expects status 1, the exact failed-entry lines kxzip prints (the folder and both files under it for a folder link, only file.txt for a file link), an error containing the refusal reason, the link still present as a symlink, the "outside" tree unchanged and "outside/victim" still holding "keep". The error line names "out\DATA", which I expect because DATA\y.txt is the last failure recorded. I need to confirm that is how the detail is picked.

The test needs the host file helpers for WriteFileText, so it includes support/host_files.h. On the other side of the change, the platform layer and kxzip's error reporting have to produce this reason text. The installer's expectations about which uninstall entries get recorded after a failure probably need another look too.